Looking up a control binding by its command text scans every binding the sheets hold. The poll does this several times a second for its reads, so the cost grows with sheet size. Lookups should be fast and still return exactly what they return today.

Today `findBinding` walks `sheets_.bindings()` and returns the first binding whose `command` matches, or nullptr. I want a hash index from command text to binding, built lazily inside this const method, which is why its members are mutable. It must still return the first binding for a command, so I fill the index with `emplace`. That keeps the earliest entry when command texts repeat.

The main risk is the index going stale and holding a raw pointer to a binding that is gone. Checking the binding count alone is not enough: a removal followed by an addition leaves the size unchanged. So I also compare against `sheets_.removalCount()` and rebuild when either value differs. I still need to check that every removal path in the sheets increments that count. Tests should cover duplicate commands returning the first binding, a binding found right after it is added, and a lookup after a remove-then-add that returns the new binding rather than the old pointer.